When the disk cache is warm except for a few files, read-ahead still turns on, and once it is on it never turns off again. It counts disk blocks over the caller's whole activity, not just the reads it is measuring. It should decide from the measured reads alone, stop when the reads ahead find everything in memory, and keep the cost of measuring low.

In this file, FilterByIniNames times each MatchEntry call with std::chrono::steady_clock itself. It then hands the nanoseconds and a unit count of 1 to readAhead.NoteReadTime. The ReadAhead side compares the blocks read by the thread since the last measure. That total includes blocks from the caller's other reads, such as the list it walks, so a cold list can switch on read-ahead for files that are already cached. Also, NoteReadTime returns at once while active, so nothing ever switches it off. The fix is to make ReadAhead bracket the read itself. It can then take the time and the per-thread block count only around the read, measure just a sample once the first decision is made, and review while active.

Here I only replace the timing with readAhead.BeginRead() before MatchEntry and readAhead.EndRead(1) after it, and drop the <chrono> include. BeginRead and EndRead must stay paired on the calling thread. The scanner's directory walk needs the same change. A test should check that blocks read outside the bracket do not count toward the decision.